When a step's 'Time due' entry is refused, the error message says to enter it as hh:mm. Times that include seconds (hh:mm:ss) are probably meant to be valid too, so the message should name both formats. Otherwise users are misled about what input is accepted.

The EntriesTest case checks that a step's bad due date and time are refused. It expects three identical "'Date due' is not a valid date. Please enter it as yyyy/MM/dd." messages and one saying the time must be entered "as hh:mm". It then confirms that doc_item 8101 still holds "2024-03-05 00:00:00 10:15", so nothing was saved. If the time check also accepts hh:mm:ss, which I still need to confirm in the validation code, the hint only tells half the story. I want the message to read "Please enter it as hh:mm or hh:mm:ss." rather than listing only the longer form, because hh:mm stays valid.

The change itself is in the code that builds the time-validation message. That text may also appear in other time-field tests or in translations, so I need to search for it and update every copy. This test should pin the full new message while keeping the date messages and the stored-value check as they are.